Listing components or services as JSON or CSV on a broker with a very long list, say 100,000 entries, holds the whole list several times in memory: as monitor records, as a full table, and as the output text. A long list should be written out in parts, with byte-for-byte the same output.

Today ComponentTable and ServiceTable take a whole TServerList or TServiceList and build one TStatTable. The list command then renders that table in full, as JSON through Rows or as CSV, before printing it. So memory peaks at about three copies of a large list. To write it in slices, the table builders need to accept any contiguous run of records. The simplest step is to take a std::span of const TServer or TService instead of the list type. Existing callers that pass a whole list should still convert, and the caller can then cut subspans. Only the header declarations and the two definitions change signature. The bodies stay as they are.

The caller keeps the fetched list alive, probably in a shared_ptr. It builds the table one slice at a time and filters each slice by the match. JSON needs the array opened once, with row objects appended and commas carried across slice boundaries. CSV needs its heading written only with the first slice. An empty list must still produce the heading. A test should check that sliced output equals whole-table output, both at a slice boundary and for an empty list.